The payment and receipt lists (采购付款查询, 销售收款查询) and their printed reports show each party under the name stored in the movement row. If a supplier or customer is renamed and its old name is given to a new party, the list and the print show the stale name, which now belongs to someone else. Both should name the party as its card reads now.

Today MoneyListScreen::table() returns the checked table name. openList() and printClick() both build their query as "select * from" that table, so every column comes back as stored. The stored name column (gys_name or kh_name) was copied in when the movement was written. It goes stale after a rename, and it can point at the wrong party once the old name is reused. The other document screens probably already solve this with a helper in documents.h, shownColumns. I plan to use it so the money lists agree with them rather than write a join of my own here. It takes a table and an alias and gives a select list that puts the current name in place of the stored one.

I will replace table() with rows(). It returns "select <shownColumns(table, k)> from <table> k", and both openList() and printClick() start from it. That way the grid and the print cannot drift apart. The filter in where_, the " or ID=?" appended rows and the order by kind_.dateColumn still apply to bare columns. I need to check that these stay unambiguous under the alias, and the header comment should say that a condition on a bare column reads the stored value.

A test should insert one movement for each kind and rename the party with its old name reused. It should then check that the grid row and the printed report contain the current name and none of the old ones.